Refining a layer's p-y curves is slow. Every refinement pass regenerates all of the layer's curves. Every station checked between two curves then generates its own probe curve again, together with the layer's first curve. For most soil criteria a curve depends only on its depth and the layer's first curve, so nearly all of this work is repeated. I want refinement to be much cheaper for those layers. The depths it chooses, the departures it reports and the curve file must stay exactly the same, including for the one criterion whose curves do depend on the curves above them.

Today `refine_layer` calls `walk` on the full `plan.depths` at the start of every pass. `walk` copies the `PyRun`, swaps in the layer's depths, records every finished curve and runs `generate_layer_curves`. `check_layer` then converts those curves to their E10.3 file values. For every station strictly between two consecutive curves, down to the tip, it calls `probe`, which is another `walk`. For stiff clay with free water below the first layer, that walk covers the curves up to `after` plus the station. For every other criterion it covers just the first depth plus the station. After a curve is inserted, the next pass redoes all of this, although the intervals that were not split have not changed. The number of generations therefore grows with stations times passes, and almost none of the results are new.

My plan is a per-layer curve source that decides once whether the layer depends on its path. When it does not, I walk once over the five depths plus every station x that some probe could ask for: between consecutive curves, up to `st.tip`, and strictly below the first depth. That set is sorted and deduplicated after the first entry, because the first curve has to stay first. I cache each resulting curve by its x. Later probes and later inserted curves look up that map, and a miss generates a {first, x} walk, or {first} alone when x is the first depth. This is valid only because inserting curves never displaces the first one. I also keep the file-rounded versions in a second map, so a curve is rounded once. Caching each probe separately would be simpler, but it would still mean one generation per station, while the single walk covers them all at once.

A departure for an interval depends only on the depths of its two end curves when those curves depend only on depth. So I keep departures in a map keyed by the pair of depths, and I use that map only in the by-depth case. I move the "no station between, or start at or past the tip" skip to the top of the loop. That way skipped intervals are neither looked up nor stored, and which intervals are reported stays as before.

The path-dependent layer keeps its current behaviour. `written` walks `depths` anew each pass, and `probe` walks `depths[0..after]` plus x. That matches today's stiff-clay path exactly.

Two things need care. First, the map keys are doubles compared exactly. The station x from `x_of` has to match the curve x that the generator records, and that recorded x probably equals the input depth, but I need to confirm it. Second, the record now holds `GeneratedCurve` as the curve file holds it, with depth and spacing, and it is filled where the rows are written rather than inside `finish`. `CurveRecord` goes away. The local `read_back`/`rounded_directly` helpers move into the shared engine read-back header, which the pressure-file path also uses now. I still need to check that `read_back_list` and `read_back_E` cover both the exact-rounding path and the text fallback. When they report failure I keep the raw value, which is only correct if they fail just in cases where that is acceptable.

Tests should show that `LayerCurvePlan` is unchanged, meaning `depths`, `five` and `remaining`, for every soil criterion and with insertion budgets that force several passes. They should also include stiff clay with free water in the first layer and below it, and stations that reach the tip. The written curve file should match byte for byte. A check that the number of generations drops in the by-depth case would guard against the speedup being lost later.